Several GUI tests in this file and its neighbours wait on signals with timeouts picked case by case: 2000 ms in some places, 5000 ms in others, and the bare default elsewhere. On a slow or heavily loaded machine these waits can expire before the signal arrives, and the tests fail spuriously. The waits should share one consistent, generous limit so that a busy CI host does not cause flaky failures.

In this test file, the helper that injects a voice message waits on the messagesReceived spy for 2000 ms and returns an empty model if the signal does not arrive. The photo browser navigation test waits 2000 ms for photoShown, falling back to checking the image size. The broken-image test waits 5000 ms. These numbers were chosen ad hoc. They are probably too tight when the machine is busy. I think the root cause is load on the machine rather than a real defect, since a comment elsewhere in the suite says a large photo decode took over 8 s on a loaded machine.

Raising each literal separately would just scatter new magic numbers across files. I would rather include a shared support header, support/waits.h, with named limits: TestWaits::kTryMs for ordinary signal waits and kHangMs for the rare very slow case. Each wait here then uses kTryMs. The same substitution is needed across the other test files, including the QSignalSpy::wait() calls that take no argument. The image-decode QTRY there should switch to the longer limit. The tests keep their assertions as they are. Failures still surface; only the time allowed before a wait gives up changes. The new header still needs its values chosen so that passing tests stay fast and the waits cover loaded runs.